The shared OpenAI helper namespace `openaiutil` is named like a grab-bag of utilities, but it actually holds the OpenAI API client, call parameters and streaming plumbing. It should be renamed to `openai_api`. Every streaming caller, this one included, has to compile against the new name with no change in behaviour.

This file's `NewStreaming` takes a `std::shared_ptr<const openaiutil::Client>` and an `openaiutil::CallParams`. It rejects a null client with "openai client is nil", builds the body with `BuildParams`, and opens the stream with `openaiutil::PostSseJsonStream` on `kPath` with the request headers. The helper directory is moving to `openai_api`. The new `sse_stream.h` and `sse_stream.cc` already live in `kelvar::model::openai_api`, so the old qualified names will stop resolving here.

I'll make a straight rename: switch the three qualified references and keep the logic as is. I won't add a namespace alias for `openaiutil`. That would keep the old name alive and undercut the point of the rename. The matching header declaration and its includes have to change too, and so do the sibling response reader's `using` declarations and its `ExtractUsageCost` call. Other users of `openaiutil` across the project still need a search. Behaviour is unchanged, so the existing tests should pass as they are. They should still check the nil-client error and that nothing is sent when `BuildParams` fails.